A backup loses the mode and modification time of most folders. Today only folders that hold nothing the archive stores get an entry of their own. Any folder holding files, or holding only other folders, comes back from a restore or from unzip with the default mode from the umask and the time of the restore. Every folder in the backup should keep its permission bits and modification time, in full, differential and incremental backups and on every restore route. Without that, private or read-only folders come back open and dated wrong.

The manifest walk hands a folder to the empty-folder callback only when the folder holds nothing stored. The test pins that down. With a tree of a/empty, a/file.txt, b/c/d, excluded-files, fifo-only and z.txt, it expects entries for a/empty, b/c/d, excluded-files and fifo-only. It expects none for a, b or b/c. So the archive has no record of a folder's mode or time unless the folder ends up empty. A restore creates the other folders with defaults. The full-backup round trip confirms this: it expects the restored "group" folder at 0777 with the umask bits cleared, not the 0700 it had.

The fix is in the walk itself. It should hand on every folder it enters, with its mode, in its place and before that folder's content. That way the archive writes a directory entry ahead of the folder's files. A second callback just for non-empty folders would keep the split between empty and non-empty folders, which no longer has a purpose. So I am renaming the callback to SetFolderFound and letting empty folders be the case where no content follows. The exclusions stay as they are: no excluded folder, no folder that cannot be listed, and not the root. A folder holding only excluded files, or only a fifo, is still handed on, as now. The unlisted folder is set to mode 0 so it cannot be read, and the test restores its mode after the walk.

Handing folders on first has a cost on restore. A folder must get its mode and time after its content is written. Writing files would change its time, and a 0555 folder would block its owner from writing at all. The restore code still needs a look to make sure it applies folder stamps last, both into a new folder and into one holding an earlier restore. Removing such a tree must also open read-only or unreadable folders to their owner first. Differential and incremental backups probably need to record folders that were added or whose mode or time changed. Helpers that read archive entries as file contents have to skip the directory entries.

The test sets every folder's mode explicitly, a/empty to 0700 and the rest to 0755, so the result does not depend on the umask. It expects the full ordered list: a/ 40755, a/empty/ 40700, a/file.txt, b/ 40755, b/c/ 40755, b/c/d/ 40755, excluded-files/, fifo-only/, z.txt. That order pins down that each parent comes before its content and that the root never appears.